Every plain wall builds its own Perlin wood-ring texture at the same size and seed, so a level with many walls uploads many identical textures. The level also compiles its shader program itself. Walls should share one noise texture and take their program from a shared place.

Today each SimpleWall constructor does make_unique<PerlinNoise>(NoiseSize, NoiseSeed). That generates the texels and uploads a float texture per wall, yet every wall gets the same rings. It also receives a raw GLuint program, which the Level deletes itself in its destructor. Since the Level is moving to a shared resource cache that hands out programs and glyphs, the wall should hold the same noise as every other wall through a shared_ptr<const PerlinNoise> taken from that cache. I pass the cache as an optional pointer so callers without one still work; CacheOrOwn then probably falls back to a private cache. A static local would be a simpler way to share, but it would outlive the GL context.

The program parameter becomes ProgramRef and goes to Drawable along with the cache. The uniform guard switches from programLinked to programReady. SimpleEnemy gets the same constructor shape, and Level stops calling glDeleteProgram. PerlinNoise and Texture now own their names through gl::makeTexture handles, so their destructors go away. A test should pin down that two walls built with one cache hold the same noise object, and that a wall built without a cache still gets a texture.